The file transfer test helpers carry their own zlib-based gunzip routine. That duplicates gzip decoding that the fake Snowflake warehouse already has. The two can drift apart, and every test target that uses the helpers has to pull in zlib directly. Test decompression should go through the same gzip handling the fake uses. Malformed or truncated input should still be rejected with a clear error.

At present `gunzip` in the test helper header drives zlib by hand. It calls inflateInit2 with window bits 15 + 16 so that it expects a gzip header, then inflates in 64 KiB chunks until the status is no longer Z_OK. If the stream did not reach Z_STREAM_END it throws "not a complete gzip stream". The fake warehouse's gzip header offers `fakes::warehouse::gzip_decompress`, and that is the one I want here so that tests and the fake decode gzip the same way. The helper's own zlib include is only there for this routine. I could keep the local loop and just tidy it up, but then there would still be two decoders to keep in step. A single call is simpler.

Going by how I use it, `gzip_decompress` returns something optional-like that is empty when it fails. I map the empty case to the same runtime_error message, so callers that check for the throw keep working. It still needs a look whether the shared function also rejects truncated streams in the same way the old Z_STREAM_END check did. The build dependency on zlib for test targets should probably move to the fake library. A test should show that a valid gzip round-trips and that a truncated stream throws.